The keyboard test for the warrior-row pages checks tab order from the wrong starting point. It puts the focus straight on the first control of the shown page, but a real window opens with the focus on the page tabs. The test also never checks that Tab from the last control returns to the page tabs, or that Shift+Tab walks the same controls backwards. I want the test to follow the path a keyboard user actually takes, in both directions. Separately, the priority bars should visibly show when they hold the keyboard focus.

Today walkWithTab takes the page and the first expected control. It focuses that control directly and presses Tab until the focus leaves the page or comes back to that control. A cap of 200 stops guards against a loop. Because the walk starts inside the page, it never checks that Tab from the page tabs lands on the first control. Afterwards the test only asserts that the focus is no longer inside the shown page, so the focus could go anywhere outside it and the test would still pass.

I am changing walkWithTab to take the page tabs widget and the page. It focuses the tabs with Qt::TabFocusReason, as when a window opens, presses Tab once, and then collects object names while the focus stays inside the page. It stops when a name repeats, which replaces both the 200-stop cap and the check for returning to the first control. A box that traps the focus, or a tab cycle inside the page, ends the walk either way. The caller gets the tabs with child<QWidget>(w, "tabWarriorRows"). The walk must equal the expected list. After the last control, the focus must be exactly on the page tabs.

I also want to cover Shift+Tab. From the page tabs it must land on the last expected control. One more Shift+Tab must land on the one before it, but only when the page has more than one control, so that a single-control page does not index out of range. Stopping on a repeated name assumes object names are unique on a page, which the expected set check does not require, since a set folds repeated names together. Elsewhere, PriorityBar gains a paintEvent that draws a focus rectangle when it has focus, because plain scroll bars show none. That matters now that the bars sit in this walk.